Every refresh of the profile lists wipes each list and rebuilds it row by row. The list flickers, the scroll position jumps, and the user's selection is only put back by searching for its symbol again. Refreshes should update the rows in place, matched by symbol, so the view stays steady and a selected row stays selected. The quote page, toppers and watch lists should behave the same way.

Right now FillList remembers the selected row's symbol, calls DeleteAllItems, then re-inserts every ProfileRow with InsertCallbackItem and selects whichever new row has the same symbol. Clearing the list is what causes the flicker and the lost scroll position. I would rather have the list control reconcile the old rows with the new ones by a key. So FillList hands it the rows and a key lambda that returns r.symbol. When the symbol set is unchanged, the rows update in place and the selection survives by itself. I only fall back to searching for the old symbol when one was selected and GetNextSelected(-1) now reports nothing, which probably happens when rows were added or removed. If nothing was selected, the function returns early.

The toppers, watch list and quote page dialogs get the same treatment. The watch list keys on exchange plus symbol, because the same symbol can probably be listed on more than one exchange. Their Rows() helpers can read back through RowsData instead of walking the items. While I'm here, I'm dropping the `!= 0` from the SetConnectedFlag lambdas, since m_bConnected is evidently a bool now. A test should cover three cases: a selection kept across a refresh with unchanged symbols, a selection restored after the row set changes, and no selection appearing when none existed before.